The underlined blue link label near the top-right of the main form's status area draws its text too large for its fixed box. The text gets clipped or spills past the bar's edge. It should fit fully and stay right-aligned within the status bar.

Right now skSkinLinkLabel1 is placed at x 586, y 3 with a fixed width of 107 and a height of 14. It gets an underlined Arial font at 12 pixels. At that size the link text probably needs more room than 107 pixels gives it, so the end gets cut. The 14-pixel height is also tight for a 12-pixel underlined font. I want to shrink the font to 11 pixels and then size the label to its content, so clipping can't happen whatever the exact text or font metrics are on a given system.

Just calling adjustSize would keep the left edge at 586. A widened label would then push past the original right edge, 586 + 107, and could run off the status bar. So after resizing I move it so its right edge lands back at 693, keeping y at 3. If the label ends up narrower than 107, it simply slides right. This has to happen after setFont, or adjustSize measures with the old font. A check should confirm the label's geometry ends at 693 and that its width matches its size hint.